The bill-of-materials writes open their transactions on a bare global database handle. Other modules are moving to read the open database through the per-session state. The BOM insert and copy paths should get the database the same way. Otherwise this module keeps leaning on the old global and drifts from the rest.

Today InsertBomLine and CopyBomLines each build a Transaction directly on *gDBPro, the project-wide global. Across the project the same construction is being redirected to hv::session().gDBPro, along with other session values such as the quantity and amount formats. This file needs to follow so that no BOM write path still depends on the free global. The fix is to include data/Session.h and construct both transactions from hv::session().gDBPro. Neither function checks for a null handle first, unlike some sibling modules. I am keeping that behaviour rather than adding a guard, so this stays a pure move of where the handle comes from.

DeleteAllBomLines and the other functions in this file may also touch gDBPro, which I can't confirm from here, so I still need to look for remaining uses before dropping the global. A test should show that inserting a BOM line, with and without a circular reference, and copying lines from one product to another behave exactly as before while a session database is open.